When CUT ALL runs with several jobs, it falls back to cutting one file at a time whenever two files in the list could produce the same cut file, for example twins like x.MID and x.mid. That loses the speed-up for such folders. A second problem is that when the destination refuses every file, because it is read-only or full, the parallel batch keeps starting new cuts. It should stop, log the cuts already in hand, and say why once. Results must be the same for any job count.

Today BatchAhead turns itself off for three cases: a single job, a batch with work after each cut (onCutWritten), and any list where cutFilesMayCollide reports that two entries could write the same cut file. That last case exists because twins shared a cut name, so their write order had to follow the list. Cut names are now numbered (x-2-cut.mid for the second twin, going by the number the list carries), so no two entries share a target. I can drop cutFilesMayCollide from this header and from its test, and run every list side by side. The single-file path also has to pick up the folder's listing, so that cutting x.mid alone gives the same numbered name. A test should pin that, and also that 1 and 3 jobs produce identical logs, reports and files, ten cuts in all.

The other need is stopping at a destination that refuses every file. Each outcome now records a destinationFault. When take() hands back such an outcome, the batch must start nothing more, but files already started by other threads still have outcomes that must be logged in list order. So I add a halted_ flag and rest(index). rest stops new starts, waits for the files after index that were already begun, and returns them paired with their indexes. Tests on a read-only and a 64k filesystem, with 1 and 2 jobs, should check that the log and the message name the system's reason once.